When a program is killed while it holds the settings file's lock, the lock file stays beside the settings file on Linux. Loading the settings already cleans up the temporaries that killed saves leave behind, but it leaves this stale lock file in place, so the folder keeps collecting debris. Loading should also remove a lock file that nobody holds, while still returning the saved settings intact. A regression test should show that after a killed holder, a load leaves only the settings file behind.

Today `AppSettingsStore::load_or_default` resolves the real target with `fs::final_path` and calls `fs::remove_leftover_temporaries` for ".json.tmp" files beside it, then reads the settings. The lock taken through `fs::FileLock::acquire` at `fs::lock_file_path(...)` lives in its own file. On Linux a holder that dies without releasing it leaves that file on disk, and nothing removes it. On Windows the file goes away along with the dead holder's handle. The fix is to also call `fs::remove_unheld_lock_file(fs::lock_file_path(written))` in that same block. It has to target the resolved path, so a symlinked settings path cleans up beside the real file. I am not widening the temporaries pattern to catch the lock file, because deleting a lock someone actually holds would break mutual exclusion. The removal must only happen when no live process holds the lock, which is what an "unheld" check gives. I also update the header and the file-level comments to say that load removes an unheld lock file.

For the test I need a real process that takes the lock and dies still holding it. I add a child helper, "take-settings-lock-and-end". It acquires the lock with a zero timeout and calls `::_exit`, exiting 0 when it held the lock, so no destructor runs to release it.

The test first saves settings with language "fr". It then runs the child, asserts exit code 0, and asserts the lock file exists. After that it checks two things: load still returns "fr", and the directory holds only "settings.json". That proves the stale lock is gone and that no temporaries' clean-up mistook the lock file for one of them. On Windows the test is skipped, since it needs fork and the lock file does not survive there.